The snapshot tool renders screens at a fixed time, but the agent client dates its history samples and its last-answer time by the wall clock. Renders therefore come out different on each run. A caller such as the snapshot tool should be able to make those dates follow its own time.

Right now AgentClient::refresh sets m_lastAnswerAt from QDateTime::currentDateTime(). recordHistory also stamps every appended sample (files per second, agent CPU, and the rest) with currentDateTime(). The snapshot tool drives its rendering from tsav::FrameClock, so every date shown by the client drifts with the real time of the run. I will let the client accept a clock, held as a std::function returning QDateTime. When no clock is set, both spots fall back to currentDateTime(), so normal polling behaves as before. I prefer this to passing a time into refresh, because the two uses sit far apart and the clock is a setting of the client, not of each cycle.

The header needs the setter, the member, and an include of <functional>. In the snapshot tool, I convert FrameClock::now() (seconds) to milliseconds since the epoch, right after the client is constructed and before the first refresh. A test should set a fixed date, run one refresh, and check that samples such as netRecvHistory and filesPerSecHistory carry exactly that date.